Across our test suites, some gtest assertions sit in the body of a brace-less `if`, for example `if (kind != 1) EXPECT_GT(n, 0);`. EXPECT_* macros expand to more than a plain statement, so this form invites dangling-else surprises and lint warnings. It also reads inconsistently next to conditional checks that already use braces. I'd like every conditional EXPECT in the tests wrapped in braces, with the same conditions, streamed messages and trailing comments as today. The goal is to make the suite lint-clean and uniform without changing what any test checks.

In the info-menu tests there are five places where an EXPECT is guarded by a one-line if with no braces. They are the kind check in CharacterRowsByKind, the owner checks in BaseRowsLeaveOutDungeonsAndFollowTheOwner (one carries a trailing comment about country 2 holding no base), the skill-book check in SpecialItemsUsedOnACharacter, and the ordering check in RelationListLeavesOutItselfAndDormant. The gtest assertion macros expand to an if/else-style construct internally. An unbraced `if` wrapped around one is exactly what dangling-else warnings and brace-requiring style rules flag. It's legal today, but fragile if anyone adds an else.

The fix I want is purely mechanical: put a braced block around each guarded EXPECT and keep the condition and the assertion text exactly as they are. That includes any `<<` message and the trailing comment, which I'll keep on the EXPECT line inside the block. I considered rewriting these as unconditional assertions, for example `EXPECT_TRUE(kind == 1 || n > 0)`. I decided against it because that weakens the failure output: gtest would no longer print both operand values. It would also change semantics slightly. The same sweep goes through the other test files that use the pattern: free characters, new-game world, battle screen, battle AI, number popup, AI data, economy, drawn steps and save files.

I'm deliberately leaving unguarded single-statement `for` loops such as `for (...) EXPECT_EQ(...)` alone. They aren't conditionals and don't have the dangling-else issue. Because nothing behavioral changes, no new test is needed. The check is that each affected test still compiles and passes as before, and that the style lint stops flagging these lines.